Importing a text file through the one-INSERT-per-line path only fills a table's columns in order, one value per column. Users need to send fields into named columns, possibly in a different order, and to add a fixed value such as the source file path to an extra column on every row. The per-record INSERT sender should support this just as statement building does.

Today InsertSender builds each record's statement with BuildInsertStatement(m_table, fields, m_rule), which writes INSERT INTO the table VALUES(...) with no column list, so values land by position. Its m_fromBytes is also built from the table alone. Statement building now accepts a ColumnTargets, which carries the field columns, an optional constant column and the constant's value. The sender has to accept one, keep it, and pass it on both when it builds a statement from fields and when it builds one from bytes. I am giving the constructor a default of empty targets, so existing callers keep sending by position without any edits. The member has to be declared before m_fromBytes. Members are initialised in declaration order, so m_targets must already be built when m_fromBytes receives it.

Edge cases belong to the builder. A line with fewer values gets only the first columns, a line with more gets every column and the server rejects it, and the constant is always quoted text and never NULL. The Statements tests cover these cases. It still needs a look whether the byte path honours the targets the same way, and which callers should pass real targets.